The face-diameter label in the dials form reads "Face Dia (in):" or "Face Dia (mm):", with a trailing colon. The frame titles nearby, such as "Length (in)", have no colon. The label should drop the colon so the form reads consistently in both inch and metric units.

In frmDials::fillTXTfields the face-diameter caption is built as "Face Dia (%1):" and filled with unitText(Quantity::Length). The frame title right next to it is "Length (%1)", with no colon. So the unit-bearing captions on the same form end in two different ways, and the trailing colon is the odd one out. The fix belongs in that one format string. Stripping the colon later, wherever lblMisc1 gets its text, would only hide where the text comes from. Other captions in that switch over CalcMethod may still carry colons, so they probably need a look for the same mismatch.

The existing test checks the exact text of lblMisc1 in inches, then clicks optEU[1] and checks it again in millimetres. Both expected strings have to lose the colon. Keeping both checks matters, because the test should still confirm that the unit follows the metric switch, now in the colon-free form, alongside the frameLength title.